The option flag sets (SendFlags, BehaviourFlags, DialogOptions, LogFlags and the rest) are tested by masking raw bit values wherever a decision depends on them. In the crash-report sending code each bit is a private constant. Elsewhere the same bits appear as bare numbers such as `& 4`, `& 0x80` or `1 << 5`. Nothing keeps these in agreement, so a reader cannot tell what a test means. I want each flag read by what it means, with its bit value defined once, so the code is easier to review. Behaviour and the stored options format must stay exactly as they are.

The sending code keeps six file-local constants. Three are SendFlags bits: result message 0x0002, send from thread 0x0080 and packed 0x0200. Three are BehaviourFlags bits: error-frequency rule 0x01, copy unsent report 0x20 and keep unsent files 0x40. StartSendReport, PrepareAttachments, SendReport and CheckErrorFrequency each mask `OptionsInForce().SendFlags()` or `BehaviourFlags()` against these. The values are right, but they belong only to this file. The exception-processing code tests the same bits with literals: `SendFlags() & 0x80`, `& 0x10`, `& 4`, `BehaviourFlags() & 1`, `DialogOptions() & 1`. The screenshot code uses `1 << 5`. The options stream reader works by bit index through WithBit. So one bit has two spellings, and a mistake in any of them would go unnoticed.

My plan is to define the bit values once, next to the stream version and text mask in the options code. Stored streams hold these values, and that is where the reader needs them. Then I give TCrashModuleOptions one accessor per flag, named for the behaviour it controls. This file then asks SendsFromThread, PacksAttachments, ShowsSendResult, CopiesUnsentReport, KeepsUnsentFiles and UsesErrorFrequencyRule, and its local constants go away.

I could instead just make the existing constants shared and keep masking at each call site. That would remove the duplication but not the noise. Every caller would still have to get the `!= 0` or `== 0` right, and the condition in CheckErrorFrequency is already dense. With accessors the bit arithmetic lives in one class, and callers read as plain sentences.

The conversions have to keep every condition's sense exactly. StartSendReport tests `== 0` to send inline, so it becomes the negated accessor. CheckErrorFrequency returns early unless the rule is on, and it keeps its `count < 1` and the exact `times.size()` comparison untouched. In SendReport the packed flag decides two things: whether the kept archive comes from renaming the compressed file or from packing anew, and whether the compressed file is removed at the end. Both must go to the same accessor. The copy-to-clipboard and keep-files branches stay under `!sent`. Nothing about ordering or messages changes.

Beyond this file, the exception-processing code swaps its literal masks for the matching accessors: ShowsException, SendsWholeLog, AttachesScreenshot and others. The screenshot code gets a desktop accessor. In the reader, WithBit becomes a WithFlag that takes the mask itself, so the legacy-stream loop walks the named send flags in the same order it used to walk bits 2, 4 and 0. That order matters, because it matches the fields of older streams. The StepCode literals in the exception processing also look worth naming while I am there. I still need to check every other user of these flag getters.

Tests should pin two things. First, each accessor reports exactly its own bit: set one bit at a time in SendFlags and BehaviourFlags, and check that only the matching accessor turns true. This catches any value copied wrongly into the shared definitions, including 0x0200 for packing and 0x20 and 0x40 for the behaviour bits. Second, a pre-500 stream at versions on both sides of 450 and 403 should still give the same DialogOptions and SendFlags as before. That confirms WithFlag sets the same bits WithBit did.